Reading a stored Touch ID credential back leaves copies of the vault key's text in ordinary, unwiped memory: the keychain value is copied into a plain byte array and then parsed as generic JSON. The read should decode the credential in place, so that the key's text is never copied out of protected storage.

Today retrieve asks items_->copyValue to fill a local QByteArray, wraps it in SecureBytes, checks the status, enforces maximumValueBytes, and hands the bytes to VaultBiometricCredential::decoded. The SecureBytes wrapper wipes one buffer, but the copy out of the item store is still a plain QByteArray, and the old decoder parsed through a QJsonObject, which probably leaves more copies of the base64 text behind. I will switch to a readValue that takes a callback receiving a QByteArrayView over the stored bytes. Inside it I do the size check and decode, mapping any decode failure to invalidCredential. The decoder becomes a strict compact reader that takes a view. I keep check() around the status so that a read that is refused still throws.

Edge cases: on a non-success status the callback never runs, so check must throw before *credential is dereferenced. An oversized value must still be refused before decoding. Errors thrown from the callback have to pass through readValue unchanged. Tests should pin down that size and format failures raise invalidCredential, and that the stored item is still there afterwards.